The settings page has delete-selected and delete-all buttons for three lists: registry keys to add, registry keys to remove, and INI entries. The registry buttons share one piece of logic. The INI buttons carry their own copy of the same ask-confirm-change-redisplay steps. Any fix or wording change to that behaviour now has to be made in two places, and the copies can drift apart. All three lists should behave the same way through one place, with no visible change for users: the same questions, the same table changes, and the same view refresh.

Today RemoveKey and ClearKeys take a TRegGroup, look up its table with Table(group), and return at once if the table is empty. Otherwise they ask through Confirm. On Yes they call DeleteCurrent or Clear and then FieldChanged. After the question they call RefreshRegView(group, 1) whatever the answer was. jdFlatButton3Click and jdFlatButton15Click repeat this body line for line against Project().tbINI and finish with RefreshIniView(1). The confirmation texts "Sure to delete selected key ?" and "Sure to delete ALL keys ?" appear in both copies.

The two paths differ in only two things: which table is used and which view is redrawn afterwards. So I want one remove routine and one clear routine that take the table directly, as a TRecordTable<TContentsRecord>&, plus a refresh callback. Both Table(group) and tbINI need to bind to that reference type, and I should check that they do. I considered passing the TRegGroup and adding a separate INI overload, but that keeps two bodies. A template parameter for the callback would avoid std::function, but it would move the body into the header. These handlers are button clicks, so the cost of std::function does not matter. I'll pass it by const reference and add <functional> to the header. The registry buttons will pass a lambda that calls RefreshRegView on their group with 1, and the INI buttons will pass one that calls RefreshIniView(1).

Behaviour has to stay exactly as it is. An empty table still returns before anything else, so no question is asked and no refresh happens. Answering No still redraws the view without changing the table or calling FieldChanged. The INI list keeps saying "key" in its questions, as it does now. I will give the two routines new names, because they no longer deal only with registry keys. I'll also put a short comment in the header saying what they do.

A test should check each of the four handlers on three cases. With an empty table there is no prompt and no refresh. Answering No leaves the table unchanged, does not mark the page as changed, and still refreshes the right view. Answering Yes deletes only the current row, or every row for the clear buttons, marks the page changed, and refreshes the matching view rather than another list's.